The spellchecker can load, remove and cache dictionaries, but it has no way to judge a single word. The caller needs a verdict on one word in the language's 8-bit code page: correct, misspelt, or listed in Change-All with its replacement. It should also get back the Change-All replacement or the AutoCorrect replacement as a suggestion. Checking must respect case against the lexicon entries, and a word list's negative entries must mark a word wrong.

The spellchecker class already holds the lexicons in use, a Change-All lexicon, an AutoCorrect replace lexicon and determiner lists. Nothing combines them into a verdict on one word. I'll add a public CheckWord that returns a small enum: crCorrect, crChangeAll, crMisspelt. It takes an optional suggestions vector, which it empties first, and the word's own langId, since its sublanguage can differ from Language. Rules that depend on sublanguage need that langId: Swiss German "ss" for "ß", and Canadian French capitals without accents. The state of each check (suggestions, form counts) goes into a private nested TWordCheck, declared in the header and defined next to the new implementation. LookupWord and LookupWithVariants stay private helpers. A public CaseRule flag, default true, decides whether an entry must agree in case through CaseMatches.

The order matters. The Change-All list comes first and needs an exact, case-sensitive match. Next, any "-word" entry in a word list makes the word misspelt no matter what other lexicons hold. Only then does the ordinary lookup run, with the AutoCorrect keys included for this one word. Tests should pin down case handling: "Paris" must reject "paris" and "pARIS" but accept "PARIS". They should also cover AutoCorrect keys typed in capitals or capitalised, which must bring back matching-case suggestions. Roman numerals must be capitals and worth no more than 2500. The Swiss and Canadian variants need cases too.